When a USB serial adapter is pulled out, the channel's device reports itself gone, and then nothing can bring that channel back. The program is stuck even after the adapter is plugged in again, and it may come back under a different name. We want a closed channel to be able to reopen its port: find the same adapter wherever it now appears, and open it with the settings the last successful open used. It should also be possible to ask whether a port whose reads only time out has really been pulled. Operators should not have to restart the program.

Right now open_port does everything in one go. It clears port_refusal_, runs begin_open, calls either the installed port_opener_ or open_serial_device, resets the Channel on failure, and reports the status. Once the channel closes, nothing about that open is kept: not the open string, not the mode, access, lock or record length, and not where the device was. ChannelDevice can say gone(), but only after some call has already failed in the way that means the device is missing. A port whose reads merely time out never finds out it was pulled.

So the channel table has to remember each channel's last successful port open. I want a per-channel record that outlives the channel's closing. It holds the open string, the mode, access, lock and record length, and a PortWhereabouts that the serial open fills in to say where the port was found. I factor the open into attach_port. It takes a PortPlace and the refusal to fill, and stores the record only when a device came back and the status is ok. open_port becomes begin_open plus attach_port with a default PortPlace, and it still reports the status as before. reopen_port does several things in order. It refuses when the channel is still open or nothing is remembered. It copies the remembered record, because a successful attach replaces it. Without an opener, it asks find_port_again for the current device path. It runs begin_open with the old settings and attaches into a throwaway refusal, so the error status and the last refusal stay as they were. I could have reused open_port with the stored string, but that would re-resolve the port by its old name and overwrite port_refusal_ and the error status on every retry.

There are some edge cases. Right after a replug the device may not be ours to open yet, so a failed reopen is simply absent, and the caller can try again. Any half-opened device is closed and the Channel reset. A run of failed reopens should write to standard error only once. So the PortPlace carries whether to tell, and the record notes once it has told. With an opener installed there is no whereabouts, so the opener is just asked again with the remembered string. For probing, ChannelDevice gets a virtual probe_gone that defaults to gone(). SerialDevice overrides it to call SerialPort::probe, which each platform has to implement. SerialPort also gains a device_path. open_serial_port and open_serial_device take the place, and the latter fills the whereabouts. Free wrappers expose reopen_channel_port and probe_channel_device_gone.

Tests should pin down several things. Reopen is absent for an open channel and for one that never had a successful port open. After a successful open and a close, the port reopens with the same mode, access and lock. A failed reopen leaves the status and last_port_refusal untouched and the channel closed. The stderr message appears once per run of failures. probe_device_gone returns false for a closed channel.